Several maintenance windows (the generic detail form, client data entry, client concepts, the advisory setup) each carry their own copy of the "add a new record" sequence: start the new record, fill in its starting values, save it and move onto it, with every step retried and the pending edit cancelled on failure. The copies have drifted, for example in how they land on the new record afterwards and in what they cancel. Counting a recordset's records is also written more than once. I want one shared way to add a record with retry, and one to count records, usable by code that has no form window, so every window behaves the same.

Right now RegNuevoD builds its own small `paso` wrapper around RutinasGen::ConReintento and a `fallo` that calls DescartarEdicion. It runs addNew, then IniciarNuevo plus RutinasGen::IniCamposRegistro, then update, then setBookmark on lastModified. The first three steps cancel the edit when they fail; the bookmark step just returns false. EntradaDatos::CrearCliente and ConceptosCli::CrearRegistro repeat the same pattern with their own field values. Asesoria packs everything into a single retried step. A file-local Registros helper and EntradaDatos::NumRegistros both do "open ? recordCount : 0, swallowing LegacyError". None of this needs the window, only the AppState, the recordset and the module/routine/table names used for the retry prompt. That is why it belongs with the record routines and not in the form routines.

I'll move Registros, DescartarEdicion and a new add routine into a window-free record module. It takes the app, the recordset, that naming triple and a callback that writes the starting values. The shared routine keeps the step split and the call to IniCamposRegistro, so callers only supply their own fields. RegNuevoD passes a lambda around IniciarNuevo. The client-side values move into the clients routines. The form-routines header drops its DescartarEdicion declaration and includes the new header, so existing RutinasMnt:: callers still compile. I'll still check that each caller's final positioning matches what it did before. CrearCliente used a seek by code, and Asesoria keeps its own seek after adding.

Edge cases: an exception thrown from the value callback must leave no pending addNew. A failure after update must not try to cancel a record that is already saved. Counting a closed recordset, or one that throws, gives 0. Tests should cover a failure injected at each step, checking editMode is None afterwards and the result is false. On success the cursor should be on the new record with both the callback's values and the IniCamposRegistro defaults set.